When the registry helper loads its system library but one of the registry functions cannot be bound, it throws and leaves the library loaded. Each retry loads it again and references pile up. A failed setup should release what it took, so callers can safely try again.

Today AdvapiRegistry::functions() loads m_library and throws a RuntimeError if the file is not found. It then binds RegOpenKeyExA, RegQueryValueExA and RegCloseKey into a fresh Functions object. If any bind throws, the exception leaves with the library handle still held. m_functions is only assigned after all three succeed, so it stays empty. The next call starts again from the top and loads the library once more, adding another reference that is never dropped. My fix wraps the three binds in a try block. On any exception it calls ::FreeLibrary(library) and rethrows. I catch everything, not only RuntimeError, so no failure path keeps the reference.

A scoped guard would also work. But on success the handle has to stay loaded, because the bound pointers point into it. So a plain catch that frees only on failure is simpler than a guard I would have to disarm. The caller in StartSysInfo should swallow any exception, not only std::exception, so every failure still ends in the same message. I still need to check whether that path can throw anything not derived from std::exception. A test should make one export missing and call functions() twice. Both calls should throw, and each load should be matched by one FreeLibrary.